A window (full screen or not) asked for larger than the desktop opens at that full size. That wastes driver and texture memory and shows nothing more. The window should stay within the desktop and a sane maximum, and everything sized from it should follow the size actually opened. Vsync should also use GLX_EXT_swap_control when the drawable offers it.

Today essayerModeVideo passes options.ResX and options.ResY straight to SDL_SetVideoMode and only reports failure. An oversized request therefore opens a huge window, or in full screen a picture SDL scales down to the screen. The viewport, GUI, bloom and background textures are then all sized from that huge request. I will read the desktop size from SDL_GetVideoInfo in initGraph, before the first window replaces SDL's current mode. I will clamp each side to the desktop and 8192, falling back to 8192 alone when the display reports 0. Sizes over SDL's own limit of 16384 I leave unclamped, so SDL refuses them and the existing fallback to the defaults still applies. After opening, I write the real surface size back into the options and log the difference. I do this rather than trusting the clamp, because SDL may also adjust the size. The header comment must say all this.

For vsync, I will try GLX_EXT_swap_control on the current drawable before MESA and SGI. The test must check glXQueryDrawable's GLX_SWAP_INTERVAL_EXT for both 1 and 0. The window test should cover an oversized windowed request, 16384 square in full screen, and one oversized side. It should check that the options match the window, the log line appears, no fallback to the defaults happens, and the viewport width matches.